When a grid cell in the config form is still open for editing, its value is lost if the user switches feeds, applies feed edits, saves, or closes the window. The half-typed value should count as an edit, so nothing the user typed is silently dropped.

Right now LeaveShownFeed only checks FeedModified and CurrentFeed, then asks "Save changes to feed?". If the user is still typing in a grid cell, that text has probably not reached the model yet, so FeedModified can still be false. Then the editor moves on and the typed value is gone. btnSaveFeedEditsClick, btnSaveClick and closeEvent have the same gap. The fix is to commit the open cell before any of those checks, using one shared helper, CommitOpenCell(this), from grid/open_cell.h. I'd rather not push each page to commit on focus-out, because one call at each exit point covers every grid on the form.

In LeaveShownFeed the commit goes before the early return, so a committed value can set FeedModified and trigger the question. The header comment needs to say this. In btnSaveFeedEditsClick it also goes before the CurrentFeed check. A test should type into a cell without leaving it, then change rows and expect the prompt. It should also cover the case where nothing is being edited, where no prompt should appear.